Opening a capture that fails for a specific reason, such as a SigMF datatype that isn't supported or a multi-channel SigMF recording, raises only a generic "cannot open capture" error that lists every possible cause. Users should be told the actual reason when it is known. Separately, the read output should never be sized beyond what the capture can actually return.

Reader_init calls iqreader_create, and on a null handle it raises a ValueError with one fixed message listing several possible causes. The C layer knows more than that. It can tell an unsupported SigMF datatype or a multi-channel recording apart from a missing file, so I call iqreader_create_why with a local buffer. When the handle is null and the buffer is non-empty, I format that reason into the ValueError. Otherwise I fall back to the existing message. The header says why[0] is set to 0 when there is no reason, so reading the buffer after a failure is well-defined. A test should open a SigMF file with an unsupported datatype and check that the reason text appears in the error, and that a missing file still gets the generic message.

In Reader_read, the output is prepared with py::out_len(max_out, count), which probably still lets count drive the length. The header now documents iqreader_read_max_out as bounded by the samples remaining from the read position. The follow variant is bounded by the larger of that and IQR_FOLLOW_CHUNK. So I pass max_out directly, and a huge count no longer allocates a huge array. A test should read with a count far beyond the file's length and check that the buffer length stays bounded.